Every reader (WebP, HEIF, JPEG XL, JPEG, video posters, and the ones declared through the reader macros) takes a parameter typed as "picture limits." That parameter now carries more than size limits: it also carries, at least, a memory ticket that the HEIF and video decoders clear once their share has been charged. The type name hides what the parameter is and makes it harder to add more per-conversion state later. The readers should take one per-conversion context type under a name that says so, with no change in behaviour.

Today each reader signature takes a `const PictureLimits&`. In this file that covers `FirstFrame`, `StillPicture`, `DecodeFirstPicture` and `OpenWebp`. The parameter is only passed along or read for the decode budget. Elsewhere, the HEIF and video readers copy the parameter and set `ticket` to nullptr before `AllocatePicture`, so the same memory is not charged twice. That `ticket` field shows the struct already holds conversion state, not just limits. The reader interface is defined by the `OpenDecoded` template and the `KELDORA_READER` / `KELDORA_LIBRARY_READER` macros, so renaming the type there forces every reader to follow.

I am renaming the type to `ConversionContext` and keeping the parameter name `limits` at each call site. The other option would be a second parameter carrying the ticket and any later state, with `PictureLimits` left as it is. That would spread an extra argument through the template and macros and through every call chain, including `OpenInnerJpeg` and `DecodePoster`. A single type keeps one thing to pass and one thing to copy when a reader needs to adjust it, as the `charged` copies do. I am not renaming the local `limits` parameters, to keep the change small. Whether they should read `context` can wait.

This file needs only signature edits; no logic moves. Beyond this file, the struct's definition, `AllocatePicture`, the function-pointer type in `OpenDecoded`, every `Decode##Fmt` definition, `OpenRawHere` and the callers that build the object all have to use the new name. I still need to check the header where the struct lives and any test or fuzz harness that constructs it. Tests need nothing new beyond building. The existing limit and memory-charge tests, such as an oversized WebP animation canvas being refused, should still pass unchanged, and that confirms the rename carried the fields over intact.